Deleting a face library from the library list freezes the window. The store removes every member of the library along with it, and that work runs on the GUI thread after the user confirms, so the UI stops responding until it finishes. The deletion should run in the background behind a busy cover. A second click while it runs must not start another deletion. A refusal from the service should still be reported, once the deletion ends.

Right now on_btnDel_clicked asks for confirmation and then calls Svc()->FaceDeleteLib(nLibId) directly. It shows facemsg::ShowError if the return is nonzero, and it relies on the library's event to drop the row and tell the owner the selection is gone. Because the store drops all members inside that call, a large library blocks the GUI thread. The project already has WaitTaskWidget in waitingdlg.h, with StartTask, a cover widget, IsBusy and an OnTaskDone hook. I'll derive FaceLibList from it instead of QWidget and hand the call to a small FaceLibDeleteThread task. Using the existing busy machinery, rather than rolling my own QThread and button-disabling, gives the cover and probably the refusal of a second task for free. The error now comes back through OnTaskDone, which I filter with qobject_cast so any future task types don't get misreported. Row removal still rides on the event, so nothing changes there.

Tests need updating. The existing delete test must wait on !IsBusy before checking the 2106 message. A new test should delay FaceDeleteLib and confirm several things. The click returns with the cover visible and the row still present. A GUI timer keeps ticking while the deletion runs. A second click triggers only one call. The cover lifts, the row goes and no message appears.